Several test and source lines run past the project's column limit, and one set of includes is out of alphabetical order. A formatter pass would rewrap them anyway, which adds noise to unrelated diffs. Bring these spots into line with the formatting style so later changes stay clean.

In this test, two QVERIFY2 calls check that testsupport::drawnOtherwise(strip) is empty and pass the same call wrapped in qPrintable as the failure message. Each call sits on a single line that runs past the column limit the other files are wrapped to. The same pattern shows up elsewhere: a QVERIFY2 with trace.text().c_str(), the runWhileRepainting send in DFrame::SendSysexMessage, a designated-initializer Patch, a Case list in a loop, a long row(...) call, and a nested line6Bundle expression. In one file QTest is also sorted ahead of QTemporaryFile. Probably the cause is that these lines were written or edited without running the formatter.

The fix is to let the formatter's own layout decide. In this file that means breaking each QVERIFY2 after its first argument and aligning the message argument under the condition. I won't restructure anything by hand, for example by pulling drawnOtherwise into a local variable, because that changes the code and not just its layout. Nothing should change in behaviour, so the existing tests only need to build and pass as before.